Today, everything a CD rip needs (the drive pointer, the rip report, the finishing step) hangs directly off the generic conversion batch. So file conversions carry CD-only fields, and the generic batch code knows about rip reports and verdicts. The extraction step also has to be passed in from outside, and it checks for a missing drive itself. I want the CD side of a rip gathered into one object that the batch holds only when it is a rip. Extraction should read its drive and report from that object. The generic batch and its steps should no longer reach into rip details.

Right now `Extraction` is built from a `ConversionBatch` alone. It pulls the drive from `batch_.drive` and finds its track report through a static `ReportOf` helper, which indexes `batch.ripReport->tracks` by `currentJob` when a report exists. `PrepareReader` reads the lead-out and the TOC through `batch_.ripReport`, and `Run` bails out early when `batch_.drive == nullptr`. On the program side, the controller wires in `ExtractTrack` and `FinishRip` as step function pointers, and `MakeBatchEnd` walks the rip report to build the verdict lines. So CD state leaks into every batch, even file batches that never touch a drive.

The cause is that the rip-specific state has no home of its own, so it sits on the batch. I plan to move it into a `RipContext` that owns a reference to the drive and, once one is attached, the report. The batch then holds only a shared pointer, `batch->rip`. Generic steps dispatch through it: `ExtractFromRip` calls `rip->Extract`, `FinishOfRip` calls `rip->Finish`, and `MakeBatchEnd` defers to `DescribeEnd`. This is cleaner than keeping the loose fields on the batch and simply null-checking them in more places, because that alternative still makes the generic batch code know what a rip report looks like.

In this file, `ExtractTrack` takes the context as a second argument, and `Extraction` stores `rip_`. The drive becomes `rip_.drive()`, a reference, so the `batch_.drive == nullptr` guard in `Run` goes away. A batch without a CD side is now handled one level up, where `ExtractFromRip` logs the unavailable-step error when `batch.rip` is empty. The report lookup moves to `rip.CurrentTrack(batch)`, and the lead-out and TOC come from `rip_.report()`.

Edge cases: `report_` can still be null when no report was attached or the job index runs past the tracks. The existing `report_ != nullptr` checks remain in front of every `rip_.report()` dereference. `CurrentTrack` needs to keep the old bounds behaviour of returning null when `currentJob >= tracks.size()`. Worth a look in that implementation.

While I'm in here, the free-space check and the file-error log line have counterparts that probably live elsewhere too. I'll route them through shared helpers, `HasFreeSpaceFor` and `sonvarek::LogFileError`, brought in through `jobs/step_files.h`, instead of formatting the messages locally. That replaces the `mp3_encoding_step.h` include.

Beyond this file, several callers change. `MakeRipBatch` now takes the shared context and returns null if it is empty. `AttachRipReport` takes the context and attaches a `unique_ptr` report. The controller stops injecting extraction and finishing steps into `ProgramSteps`. The verified-extraction tests build a `RipContext` over the image driver, attach a report, and call `ExtractTrack(*batch, *rip)`. They should keep pinning down what matters: read offsets shift data by samples with silence at the disc edges, both in secure mode and outside it; the report's copy CRC and AccurateRip sums match the written audio; the result is Ok with no suspicious sectors. I'd also want a check that a rip batch with no context logs the unavailable-step error and returns 0 rather than crashing.